Cancelling a picture decode that nobody wants any more does not stop a JPEG. Bitmaps and other formats give up at their next read once the decode on their thread is cancelled, but a large JPEG runs on to the end, wasting processor time on a picture that will be thrown away. Every format Qt decodes for us, JPEG included, should stop soon after the cancel and report failure, and a test should show it.

Today decode() hands Qt's image reader a QBuffer subclass, CancellableBuffer, whose readData returns -1 once cancelled() is true, and otherwise passes on to QBuffer::readData. That only works if the decoder actually reads through readData while it decodes. Qt's JPEG reader does not: given a QBuffer, it takes the buffer's bytes all at once without going through readData, and never asks again, so the cancel check is never reached. Deriving from QBuffer is the cause, so tweaking the override cannot help. I will replace it with a plain QIODevice subclass that owns a copy of the bytes, opens itself read-only and unbuffered in its constructor, reports size() as the byte count, and in readData copies up to maxSize bytes from pos(), clamped so a read at or past the end gives 0. The cancel check stays first in readData. writeData refuses with -1. Opening Unbuffered matters so that QIODevice does not pull a large chunk into its own buffer ahead of time, which would weaken how quickly a cancel is seen. The call site then just builds the device from the bytes and gives it to QImageReader; the separate setData and open calls go away.

The test should cancel a decode part way through and check that it fails and does little work after the cancel, compared with a whole decode. It should cover a JPEG and the other formats. Measuring the decoding thread's processor time, with the best of several tries, keeps a busy machine from making it flaky. Shared test helpers for writing and reading files probably move into a common support header at the same time.